Importing many lines into one record is slow. Each call to Insere builds and runs its statement from scratch, checks the record's requirement again for every row, and keeps a copy of every row it writes. During an import the caller already holds a transaction and has checked the requirement once. Bulk inserts inside such a transaction should skip this repeated per-row work while still refusing rows correctly.

Today Insere calls ExigenciaGravacao for every row and folds the requirement into the INSERT, so the row goes in only where the requirement holds. It runs the statement through a fresh Sql::query with Sql::exec, and stores the written values in m_lidos under the new key. For an import of many rows, all of that is repeated per row. The requirement check is redundant when the caller's transaction has already checked it after it began, because a row the transaction has read cannot be changed by another computer until it ends. The m_lidos copies are wasted because none of these rows is altered before it is read again.

I'd add a scoped guard, a non-copyable nested class, that sets a flag on the Registro and, on destruction, clears it and drops a cached prepared query and its SQL. The guard is better than a separate bulk-insert method because callers keep using Insere unchanged. While the flag is set, Insere uses an empty Exigencia and prepares the statement once with Sql::prepare. It re-prepares when the SQL text differs, for example when the set of columns changes, and executes with Sql::execPrepared. It also skips m_lidos. If a prepare fails, the cached SQL stays cleared, so the next row prepares again. lastInsertId and numRowsAffected are read through a pointer so that both paths share the same code. The header needs <memory> and a forward declaration of QSqlQuery. Tests should check that a run inserts every row with the right keys, that a changed column set still works, and that Insere outside a run still enforces the requirement.